Building a slide deck from a form whose summary or name field holds an enormous amount of text, say megabytes pasted in by mistake or from a damaged file, takes far too long and uses far too much memory. Every line of the summary is laid out and measured, even though only a slide's worth can ever show. The whole name is also carried into the title highlight. A huge field should cost no more than a full slide, and the slide should look the same as it does today.

Today FillBasicSlide splits the summary on CR LF, lone CR or lone LF and joins all the lines back with CR LF. It sets the whole text into the summary shape and passes the full line count to SummaryFontSize. The line spacing is 1.3 when there are more than nine lines and 1.5 otherwise. The name used as a title highlight is the entire Name field, trimmed, with full-width commas removed. With a giant field, both the text and the highlight scale with the input, while the box can only show a fixed amount.

My plan is to pick the spacing from the real line count first, so the look stays the same. Then I work out how many lines fit in the box at the smallest summary size: the box height minus BoxInsetsPt, divided by SmallestSummaryPt times SingleLineFactor times the spacing. I cut the line list down to that number, but never below one, so a very short box or a single long line still yields text. Lines past that limit could not show at any size, so cutting them changes nothing visible. The font size then comes from the shortened count. I read the box height once and reuse it. For the name, I take only the first MaxTitleNameLength characters, 200, before trimming. That is well beyond the roughly ten characters a line the title box shows. I cut before TrimText so the trim itself stays cheap.

This only limits what the slide sees. The summary builder separately caps each field it reads, so both ends stay small. A test should check three things. A summary with a huge number of lines builds quickly. The slide text holds only the showable count of lines. A normal summary comes out exactly as before.